The program accepts at most one file on its command line. File managers' "Open With", "Send to" and similar actions often pass several files or a folder, and those should open too, as if dropped on the window: one file goes to the main window, several files or a folder go to a list. The usage text should say this.

Today GiveToWindow, for a Run action, checks whether the optional line.file is set. If it is, it hands SetStartFiles a single-element list holding AbsolutePath of that file. SetStartFiles already takes a list of paths, so the window side can probably take several at once. The limit sits in CommandLine, which holds only an optional path. I am turning that field into a vector, files, kept in the order the system gives them. Here I absolutize each entry into a vector and move that into SetStartFiles, and only when the vector is non-empty, so that starting with no arguments leaves the start files alone, as it does now. Folders go through the same call unchanged, and the choice between main window and list stays with whatever handles dropped files.

The parser still needs a look: it must collect every positional argument instead of rejecting a second one. The usage text changes to "用法：corvane [文件或文件夹]...", and the existing window test expects that text. Tests should pin down that several files arrive in the order given, each made absolute, and that no arguments means SetStartFiles is never called.